Text that may be Windows-1252 can today only be decoded into UTF-8. A caller building its own string storage, with one byte per character when everything fits in Latin-1 and 16-bit units otherwise, has to decode to UTF-8 and then re-encode. That is slow and repeats the byte-order-mark rules. Wanted: a quick way to tell whether Windows-1252 bytes stay within Latin-1, and a way to widen them straight into 16-bit code units. Byte-order-mark detection for UTF-8, UTF-16 and UTF-32 should be reusable on its own, so every path follows the same rules.

Right now each decoder reads its own byte-order mark inline. `decode_utf16` compares the first two bytes against FE FF and FF FE. `decode_utf32` uses `starts_with` against the two four-byte marks. `decode_windows_1252` checks the UTF-8 mark, then FF FE, then FE FF, and only then falls back to `windows1252_to_utf8`, which uses the `windows1252_utf8` table. UTF-8 is the only output. A caller that wants code units has to copy these mark rules and then undo the UTF-8 encoding. That wastes work, and the copied rules can drift from the decoders.

I'll pull the mark detection into small `noexcept` helpers. `utf16_byte_order` and `utf32_byte_order` each return the remaining span and the endianness. `sniff_byte_order_mark` returns a `SniffedEncoding` and the rest of the input. The existing decoders will call them, so behaviour stays the same. The order is kept: the UTF-16 BE mark is tested first for UTF-16, the LE mark first for UTF-32, and UTF-8, then LE, then BE for Windows-1252. No mark still means big endian. I'm not changing the validation or the error messages either, so `decode_windows_1252` still turns a UTF-16 failure into "Failed to decode Windows-1252 bytes". The `ByteOrderChoice`, `SniffedInput` and `SniffedEncoding` types and the new declarations probably belong in the header next to the existing decoders, and that still needs doing.

For the code-unit path, I'll add a compile-time `windows1252_ucs2` table built from `windows1252_index`, the same source the UTF-8 table uses, so the two outputs can't disagree. Every Windows-1252 character is in the BMP, so each byte maps to exactly one 16-bit unit. That makes `windows_1252_to_ucs2` a plain one-to-one widening into a caller-sized buffer of `bytes.size()` units. Its fast path handles 16-byte blocks: if neither eight-byte load has a high bit set under `any_high_bit`, the bytes are copied as they are; otherwise each byte goes through the table. A tail loop handles the rest.

`windows_1252_exceeds_latin1` answers the storage question without building anything. Only bytes 80 to 9F can map above FF, so each eight-byte word with no such byte, according to `bytes_80_to_9f`, is skipped. Otherwise the word is checked byte by byte against the table. I decide by the table value being greater than FF, not by the byte range, so bytes in that range that map to themselves in the table don't count. The loops test `size - i >= 8` and `size - i >= block` rather than adding to `i`, which avoids any overflow worry.

There are edge cases to keep in mind. `utf16_byte_order` reads `bytes[0]` and `bytes[1]` without checking length, so it needs at least two bytes. `decode_utf16` checks that before calling, but any other caller must too. The Windows-1252 sniff never looks for UTF-32 marks, as before. So FF FE 00 00 there is still treated as UTF-16 LE followed by a NUL. Empty input gives `false` from the Latin-1 check and writes nothing in the widening.

Tests should pin down that UTF-16, UTF-32 and Windows-1252 decoding give the same results with each mark, with no mark, and with malformed text after a mark. For all 256 byte values, the widened unit should match the code point in the UTF-8 decoding. The Latin-1 check should return true for one high-mapping byte placed in the first word, in the middle of a word, and in the tail. It should return false for ASCII and for bytes from A0 to FF. Inputs of lengths 0, 7, 8, 15, 16 and 17 should exercise the boundaries of the block and tail loops.